Integer commands in tight scenario loops (0402, 0404, 0407) are to run from a prepared form of each loaded script, not from its raw bytes on every pass. Scripts share a fixed set of cached slots, which get reused when the cache is full, when a changed file is loaded again, and after a release. Whatever is prepared for a script must belong to that script alone, so that a script in a reused slot never runs its predecessor's instructions.

Today the dispatch loop runs 0402, 0404 and 0407 through `RunInline`. That decodes the operands straight from the current `CodeView` bytes each time and checks jump labels against that view's `labels` and `size`. Nothing decoded outlives the code it came from, so no stale state can build up. The new path, `RunDecoded`, walks `DecodedInstruction` records tied to a `Slot` and is only used when `DecodedAllowed` finds the stock handlers installed. That brings a new risk. If records are found by code offset and not rebuilt when a slot gets a different script, or the same name with new contents, the loop quietly runs the old constants.

The cache test has to make that failure visible. I'll build every script from one template, so the `set`, `calc`, `inc` and `if` instructions sit at the same offsets and only the immediates differ. Var 1 then ends as add × passes, and any borrowed code gives a wrong product, a wrong pass count, or both.

Three cases matter. The first is plain eviction: A0 to A7 fill the eight slots and A8 takes A0's. The second is a file changed on disk and loaded back into a different slot. The third is a reload after `Release`. Each run also has to stop cleanly with no error code. The integer-command tests cover the other half of the contract: bookkeeping per step, yields, malformed tails being reported only when reached, and handlers that are replaced.